Unattended jobs can run side by side against the same files, for example from scripts or several terminals. Each job reads a file, builds a new copy and renames it over the old one. When two jobs add blocks to the same DIF at once, each renames its own copy over the file, and only the last block survives. Patching a BIN in place and writing a comparison DIF over an existing file can lose work in the same way. Overlapping jobs on one existing output file should take turns, so that no job's result is silently dropped.

Today the unattended jobs in this file work on their outputs with no coordination. runBlockInsertion reads the DIF through context.fs.read, adds the blocks and writes a new copy that replaces the file. runApply may write its result over the BIN it is patching. runComparison writes the DIF with writeDif, which passes through difOutputName. Writes go through a temporary file that is renamed over the target, so each write is whole. The read–modify–rename sequence is still not exclusive. Two runs both read the old DIF, and the later rename discards the earlier run's block.

The file system interface is gaining a lock(path, wait) call, backed by lockFile in the real implementation. Its default does nothing, for in-memory test file systems. The job context carries a lockWait. In runBlockInsertion I take the lock on command.difPath right after the existence check and before the read, and hold it for the whole function. Holding a std::unique_ptr<FileLock> in a Result local releases it on every return path. I considered locking only around the final write. That would not help, because the lost update comes from reading stale content, so the lock has to cover the read.

For runComparison and runApply the output may not exist yet. I add a small helper, lockExisting, that stats the path. If the path is missing or not a regular file, the helper returns an empty pointer. A new output is nobody else's yet. A folder in its place should still get the job's usual refusal from the write, not a lock error. In runComparison I compute difOutputName once, before runSearch, and reuse it for writeDif. That way the locked path and the written path cannot drift apart, and a long search runs with the output already held. In runApply the lock comes after the DIF size check and before the BIN stat. It targets outPath, which is the same file as binPath when patching in place. A failure to lock goes through reportError with the lock's own error, the same as other failures. The interactive DIF commands get matching handling separately, under the same lock.

Tests should use a file system whose lock can be made to fail. They should check three things: the job reports the error and exits before reading or writing; a missing or directory output path does not call lock at all; and block insertion calls lock on the DIF before reading it. A test with two real processes adding blocks to one DIF would probably be the clearest check that both blocks remain.